Key.addListener and Mouse.addListener silently drop any listener that is not an object. Listeners are also matched only by object identity. Any value should be accepted as a listener, added only once and matched strictly. A fresh Key or Mouse should expose its listener list before anything is added.

Today addListener returns early unless the value is an object. Duplicates and removals are checked with a local sameValue helper, which is true only when both values are the same object, so a string, number or other non-object value can never be registered or removed. The hidden "_listeners" array is made lazily by listenersOf on the first add, remove or broadcast. I am replacing sameValue with avm1::strictEquals, which is why operators.h gets included. That makes dedup and removal follow === for every value type, not just objects. It also covers any NaN case that strictEquals has, instead of me writing my own comparison.

I also want a makeBroadcaster entry point, declared beside the others in this header. It just calls listenersOf, so the array exists up front. installKeyAndMouse calls it for key_ and mouse_ before defining the methods. Tests should pin three things: a primitive listener is accepted once, it is removed by an equal primitive, and _listeners is present before any addListener call.